The counting test helper drives the tally directly and converts each device clock reading to a local date and time on its own. So the tests check a copy of the program's storing behaviour rather than the behaviour the import actually uses. If the program's store changes how it counts or stores readings, the tests will not notice. The tests should exercise the real store path.

Today `CountingStore` owns an `ImportTally` and calls `start`, `storeObject`, `storeResult` and `finish` on it itself. In `storeResult` it rebuilds the timestamp as `QDateTime(when.date(), when.time())` before passing it on. That conversion is the program's rule: a device's clock reading is stored as local date and time. Keeping it in the test means the test states the rule instead of checking it. I am moving the counting start and stop, the object and result storing, and the conversion into a store class the program uses, and pointing `CountingStore` at it. The helper then forwards `when` unchanged and only keeps its own object and result counters.

I considered making the test share a small conversion helper with the tally instead. But that still leaves the test holding the wiring the program uses, so a real store class is the better fit. The new class is built from a moved `QSqlDatabase`, so the helper takes `db` by `std::move`. `counts` stays typed as `ImportTally::Counts`, which `finishCounting` returns.

The include list swaps the tally header for the new store header. The tally type is probably still reachable through it, which is worth a check. I am also adding short comments to tell `ProceduresStore` (the bare procedures) apart from `CountingStore` (the program's store). A test should pin down that readings with a time zone attached are stored as their local clock values. It should also check that new versus already stored counts match what the import reports.